The command-line send tests repeat checks that other suites already own. One test builds a bank with its last slot silenced, sends it with --changed, and checks byte by byte that only the second block of S05 is erased and rewritten, before it reaches its real point: the operating system goes only with --os. Another walks through two identical USB interfaces and their records. These duplicates make the suite slower and harder to read, and they break whenever a message wording changes. The send command tests should cover only what the command line itself adds.

The send command test today mixes two concerns in one case. ChangedSendsOnlyTheBlockThatChangedAndTheOperatingSystemOnlyWithOs first sends S05. It then writes a bank file through BankSet and BankFileOutput in which slot 5 is filled with 0x80, sends it with --changed, and checks several things: the exact message about the second block, that block 9 alone is erased and written, and the bytes of that block against the factory slot data. Only after all that does it check the firmware and operating system behaviour. The byte-level part is the concern of the transmission run tests, TransmissionRunTest's changed-bank and second-block cases, and of the VirMIDI kernel test. A copy of it here adds maintenance cost and no new confidence.

So I keep the part that belongs to the command line and rename the test TheOperatingSystemGoesOnlyWithOsChangedOrNot. The firmware-preset checks and the --os checks stay as they are. I put a short comment above the test that points to where block-level changed detection is covered, so a reader does not think it went missing. I would rather point to the owning suites than keep a shorter version of the byte check, because a half-copy still has to change whenever the message wording or the block layout changes.

TwoIdenticalInterfacesAreTwoDevicesEachWithItsOwnRecord goes as well. It adds two simulators at sockets 2 and 3 and checks the ambiguity message for --port socket. It then checks that each socket's unit gets its own blocks and record, and that --changed on one unit ignores what the other was sent. Before I remove it, I still need to confirm that the port-choice tests and the device-record tests cover the ambiguous-name listing and the per-socket records. The test that follows it, about a unit plugged into another socket, stays.

With the bank-building code gone, the includes for BankFileOutput, BankSet, SlotContent and IBank no longer serve this file. I drop them, and I keep DeviceRecord, SendFixture, DeviceSimulator and LoopbackMidiService, which the remaining tests use. The pacing test keeps using DeviceRecord and its defaultFolder. I should check that nothing else in the file still uses std::all_of or std::equal through those headers, and that no stray helper such as zylox515 or Blocks becomes unused. Blocks is probably still used by the first test, which checks erased blocks.

The same pruning runs through neighbouring suites. In BankSender's tests, the in-order send goes, because the send command test already sees those lines. In the device-contents CLI tests, the "no record yet" case folds into the all-banks test, and the info read-backs go. In the shape tests, the gap and long-file cases give way to the audio suites, and the past-the-end refusal moves onto late.wav with its 1.0 s length. I keep each of these consistent with the pointer comments, so every removed check names the suite that owns it.

What the remaining send test must still pin down: --bank FW with --yes erases up to block 62 and leaves the operating system alone, and the operating system is sent only with --os, whether or not --changed is given. The changed-detection output, "N of M bank differs", keeps its coverage through the transmission suites. After the edit I run the whole CLI and midiio test sets, so that nothing relied on state the deleted tests left behind. Each test should still pass on its own, as before.